Error messages from the bus object are built from the C library's strerror directly, unlike the project's other error messages, which go through a shared errno-to-text helper. That text should come from the same helper, so wording is consistent and the older, less reliable call is gone from this file.

Today errnoText takes a negative errno, as the bus library returns it, flips the sign and appends std::strerror of that value after the caller's label. std::strerror hands back a pointer into storage that the C library may share, and its text may differ from what the rest of the project prints. The base layer probably already provides errorText in base/system_calls.h for this purpose, so I mean to call that with the same positive errno rather than write a second wrapper here. The sign flip stays as it is. I still need to confirm that errorText expects a positive errno and returns an owning std::string.

Once errnoText stops using strerror, <cstring> may be unneeded. I have to search the file for any remaining str- or mem- calls before I drop that include. Callers of errnoText need no change. A test should check that errnoText("x", -ENOENT) equals "x: " followed by errorText(ENOENT), and that an unusual errno value still yields some text rather than an empty suffix.